The naming tests mix two kinds of test. Some cover how data file names are built and read back. Others cover walking a range of times, listing files and choosing or asking for a file. The second kind now belong with the walking code.

Several naming behaviours have no test at all:
- step codes on the day and minute fields, and hour values too large to be codes;
- the zero-step warning when a name is typed rather than built;
- the date digits after '#' in a typed name, including a field cut short;
- a cut-short field in the hour resource.

The naming suite should cover only naming, and it should pin these behaviours.

The header of this test file lists key texts, templates, typed names, the hour resource, the current and latest file, and then "the listing and walks over real files". The file holds ListingMatchesTheTemplateAndRunsNothing, the two Walk tests, ChosenFileMustExist and ChoosingAsksUntilAnExistingFileIsNamed. Between them these go through FILE_first, FILE_get_next, FILE_list_file and FILE_get_file. Those functions live in the walking code, which now also does the listing with glob(3) and without a shell. The naming side is file_name.cpp, file_match.cpp and file_current.cpp, which share one naming record. I take the walk, listing and choosing tests out of this file and rewrite the header to name those three sources. The tests I drop probably need a home in the walking tests, so I have to check that they land there and are not lost. I also move TypedNamesKeepTheirDirectoryAndExtension up next to the other typed-name tests without changing it.

Step codes are tested only for the hour, so I add a table-driven test over the other fields. A day code of -3 builds "06" from the March 7 date with a period of three days. A day code of -100 builds "00" with a period of a hundred days, because a day code is its step. For minutes, -1510 means offset 15 and step 10: it gives "55" with a period of 600 seconds. A minute code of -100 has a zero step, so it is ignored with a warning and the period falls back to 60. An hour of -100006 is too large to be a code, so it gives "13" and a period of 3600. Each case sets fixed fields with FILE_set_time and checks both the name and FILE_get_late_off. Each case runs in its own child, because the naming state is process-wide and one case's fixed fields must not leak into the next.

StepZeroIsWarnedAbout checks that the warning is printed once when names are built. Reading a typed name goes a different way, so I extend the test to that path. A template of "@%h" with hour code -100 and a typed "15" should read back "15" and give a period of 3600. The expected error output is the single warning line, which pins "once" on that path as well.

The digits after '#' in a typed name set the date and the fixed fields for later names, and nothing tests them. I add three cases for this. "plain#2024030815" reads fully as 2024, 3, 8, 15. "plain#2024031" keeps the year and month but leaves the day and hour missing, because a field cut short is not read. "plain#24x" reads nothing. The test checks FILE_get_date and also the month from FILE_get_time, since the latter is what later names use.

The hour resource handles the same cut-short text differently. For "#2024031" it reads the trailing "1" as the day, so "%Y%m%d%h" builds "2024030100". I add that to HourResourceSetsTheDateOfNames. Together with the typed-name cases, this records how each path treats a truncated field.

The DateLabel test with a decode_hour of "-306:-100" is alongside these changes. It checks the same zero-step warning text, "Ignoring step code -100: its step is 0". Mine should match it exactly, which is why the expected error strings are spelled out in full.